Two fuzz targets, the manifest verifier and the seal reader, each carry their own copy of the same input-shaping logic. An input that starts with 'P' becomes a signed envelope, and anything else is used as raw text. I want that rule to live in one place so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput in the manifest target builds its input by hand. If the first byte is 'P', it base64url-encodes the rest as the payload, signs that text with the fixed key, and wraps both in a JSON object with "payload" and "signature" fields. Otherwise it takes the bytes as text through fuzzing::asText. The seal target repeats this logic word for word. Any fix to the envelope format would have to be made twice. I will add a helper to the shared fuzzing header next to fixedKey(), so it can reach the key itself, and both targets will call it. Each target then gets a const string in one line.

The edge cases must not change. An empty input, or one whose first byte is not 'P', must come back as raw text. A lone 'P' must still give an envelope around an empty payload, since size - 1 is zero. The header needs <string> and <cstddef> once it returns std::string. The targets still take key for later use, so I keep those bindings. Any existing corpus should behave the same afterwards.